When scene drawing is turned off, the run loop still counts a frame on every pass. A physics-only run therefore reports frames, an FPS and a GraphX score for a scene it never drew, and that inflates the global score. Such a run should count its steps but no frames. Its FPS and GraphX score should be 0, and its global score should be the PhysX score alone. This matters most for headless runs that have no GL context at all.

Today `RunLoop::pass` calls `host_.renderFrame` and then, while `counting()` holds, always adds one to `stats_.framesThisSecond` and `stats_.totalFrames` before it copies `host_.averageTotalSteps()` into `totalSteps`. Nothing in that path checks `settings_.drawing`, so a run that draws nothing looks to the scorer like one that drew a frame on every pass. I could zero the graphics figures at the end of the run instead. But then the per-second FPS samples would still carry fake counts. Gating the two frame counters on `settings_.drawing` at the place they are bumped fixes every derived figure at once, and step counting stays untouched.

Warm-up still has to work with drawing off. I still need to check that the end of warm-up does not depend on `totalFrames`. The run must also still finish and ask to close exactly once. The test sets `drawing` false and `warmupFrames` to 100, then runs to the end. It should pin zero frames, 3050 steps, zero max and average FPS, an average SPS of 50, 60 samples, a GraphX score of 0, a PhysX score and global score of 305, `runFinished`, and one close request.